A re-import of the watch list can bring back a watch the user has just released. Suppose a poll reply or a type-3 push starts a re-import, and the watch is unbound while that device-list request is still on its way. When the reply arrives, it still names the watch, and its rows are written back into the store. The released watch then reappears, and it may even become the current watch again. A reply should never store a watch that was released after its request was sent.

Today `Reimport` carries only the list of watch ids that its poll reply named. `handleReimportReply` passes that list, or just `selectDeviceID` for an ordinary poll, to `WatchListImport::reimportChangedDevices`. That function stores every matching entry of the reply. The push path in `AppDelegate` does the same with `reimportSelectedDevice`. Neither path knows that a release happened in between, so a stale reply rewrites the rows that `WatchRelease` has just cleared.

A "what happened meanwhile" check needs a point in time. I plan to stamp the request when it leaves, using the count from `WatchRelease::releasesSoFar()`. Each re-import gets its own mark: it travels in a small `Reimported` struct next to the watch ids, and `PushReimport` carries its own. The import functions then take the mark and skip any watch that `releasedSince` reports. I prefer this to checking whether the watch is still stored at the time of the reply. An import replaces old rows, so absence proves nothing. A release followed by a fresh bind would also be indistinguishable that way.

For an ordinary poll reply, which arrives with no `Reimported`, I take `releasesSoFar()` when the reply is handled. Nothing is skipped in that case, which matches today's behaviour. The push handler must no longer be the `AppDelegate` itself, because it needs per-request state. I give it its own delegate, and the notification is then posted without a sender. Both import signatures need the extra parameter, and their callers still need a look. A test should do the following: mark, release a watch, then import a reply that names it, and check the watch is not stored and not made current. A release that happened before the mark must not block a later import of that watch.